When a decode step streams experts through the cache, its single graph waits at each layer until every routed expert's read has finished, and only then runs any of that layer's expert products. Any missed expert therefore stalls the whole layer for its full read, even when most of the routed experts are already resident and could be computed meanwhile. The wanted outcome: ready experts are computed while the missing ones are still being read, with results identical to the layer path. Slow reads should be covered by a test, and the late experts counted.

Today each layer of the streaming step has one resolve node. It releases the previous layer's slots, acquires the routed experts (reading the missing ones on demand), queues the predicted reads, and then waits for every routed expert still in flight before writing slots into the ids of the products. There are two chains of products, one per layout: plain and repacked. So one slow read holds up the products of every expert in the layer, including the resident ones.

I want to split resolve into two nodes. The first node acquires and queues as it does now, but it does not wait. It writes the slots of the experts that are ready into a first set of products, which run while the rest are read. The second node waits only for the experts that were in flight and hands them to a second set of products. This gives four chains, one for each layout and phase, each with its own ids, eids and out. I'll gather each route's output back from whichever chain computed it, in route order, before the weighted sum, so summation order and kernels match the layer path. The two nodes need to share some state: the distinct routed experts, their slots, whether each is late and whether it is packed, and an index per expert id. I'll keep that on streamed_layer. I'll also count late_experts on the runner so a test can tell that the late path was actually taken. I considered a per-expert callback driving the products, but splitting into two phases keeps the graph static and reuses the existing machinery for the packed/plain split. Only ready experts are repacked by the repack node after the first resolve; late ones are computed as read.

One edge case is the repack expectations. Which experts end up repacked now depends on when their reads land, so the test that checks "busy experts repacked, streaming ones not" should not inspect the slots right after the prompt. After the prompt, its experts with many rows are repacked (their products alone pass over a blob many times), but the decode steps have not yet streamed anything. I'll move that slot walk to after the decode loop, where the experts the decode steps streamed in have been computed as read. I'll add a comment saying why prompt experts also count as repacked.

For the main equivalence test, I'll give expect_streaming_steps_match_layer_path a slow_reads option. When it is set, a gate fault sleeps 2 ms per read and returns the full length, so experts are still in flight when a layer's routing is known. The gate is reset at the start and, through a small RAII guard, at the end, so a failing assertion cannot leave the fault installed for later tests. This needs <chrono> for the sleep.

The new parameterised test must check two things. The numbers still match the layer path exactly, and uses, predictions and pins are identical. It must also check that late_experts is greater than zero, which proves the late chains really ran rather than every read finishing before resolve. Without that check, a fast machine could pass the test without ever exercising the second phase.

Other things still need a look. The header comment of the streaming step has to describe both resolve nodes. So does the I/O thread's behaviour: it publishes a blob the step waits on at once and leaves repacking to the graph. I also need to check that the streamed_steps count for the repack test is unchanged by the split.